The audio unit test support can build a unit that skips its second initialisation phase, and it can capture check failures instead of aborting. Only one misuse test uses these. The test units should always be fully initialised, with no capturing of check failures, so the helpers stay small.

Today `TestUnit` takes an `initialise` flag. When the flag is false, the constructor leaves out `initWithComponentDescription`, and `finishInit` runs that phase later. `MisuseRecorder` installs its own handler through `setCheckFailureHandler`, collects the messages, and puts the previous handler back when it is destroyed. The only user of all this is the test that allocates render resources before initialisation and then initialises twice. It expects two recorded messages, and no new message when resources are reallocated. I am dropping that test and the machinery it needs, in line with the trimming of the binding and dialog suites.

Once the test is gone, the `using` declaration goes, and so do `MisuseRecorder`, the flag, and `finishInit`. The helper header then no longer needs `<string>` or `core/Check.h`. Before I delete any of it, I need to grep for other users of `MisuseRecorder`, `finishInit` or the two-argument constructor. If one turns up, that test has to be reworked or the helper kept.

The constructor still always calls `initWithComponentDescription`, so tests that build a default `TestUnit`, such as the render-block status test, see no change. The real check is that the remaining tests compile and still pass. Misuse reporting before initialisation will have no test coverage after this, and I accept that.